The rules header declares Rule, parseRules and loadRules in the global namespace, like most of the project. This crowds one global scope and hides which layer owns what. Each module's names should sit in their own namespace, named after the module, and callers should say where a name comes from.

Right now the rules header puts Rule, parseRules and loadRules in the global namespace. They lean on CodePoints and WarningList from base/text.h, also written unqualified. Other modules are being wrapped the same way: output, diagnostics, translator and frontend. So the rules module gets a rules namespace, and the base names it uses are qualified as base::CodePoints and base::WarningList. CompiledPattern stays unqualified here, which probably means rules/pattern.h already sits in, or is moving into, the same rules namespace; that needs a look.

I could add using-declarations to keep the old spellings working. But that would undo the point of the change. Instead every caller switches to rules::Rule and the qualified base names. The diagnostics hint finder, the translator's applyRules, the output compile step and frontend's StartUp all need this. The source file defining parseRules and loadRules must wrap its definitions in the same namespace too, or they won't link. The test to pin down is that a full build still links. Parsing and loading behaviour should stay identical.